The test sources do not follow one consistent formatting style. Pointer and reference markers, trailing-comment spacing, wrapped binary operators and long initializer lists vary from file to file. The tests should read in the project's single house style without any change in behaviour.

In the SPI writer test, one expectation builds its message by concatenating a literal with std::to_string(address >> 7). When the line wraps, the plus sign starts the continuation line, unlike the rest of the tree, where a wrapped binary operator stays at the end of the line it breaks. The sibling test files show the same drift: the pointer star sits beside the type, namespace closers carry two spaces before the comment, and long brace initializers pack several fields on one line. I apply one formatter-style convention across all of them instead of hand-editing each spot, so the output stays reproducible.

Here I only move the plus sign to the end of the first line and re-indent. The message text, fd=100 and the page value stay byte-for-byte the same, and all four EXPECT assertions check the same things. No new test is needed. The existing suite should simply pass unchanged, which shows the edit touches layout only.